Restoring a large backup spends a long time just checking the case records before anything is imported. Every record is checked one after another on a single thread, and each one pays setup costs even when it is valid. Big files should be read noticeably faster and use the machine's cores. Nothing the user sees may change: cases come back in the same order as in the file, a bad record still rejects the whole file, and the message still names the first bad record in file order, as "case record N: …".

Today `decode` walks the JSON array in one loop. For every element it formats a name such as "case record 3" and passes it to `EncodedCase::fromJson`. For every media entry a longer name with ", media N" is built as well. All of this happens even though these names are only used when a record fails. Inside, `JsonRecordFields` copies each object into a `QHash` and runs `camelCaseFromSnakeCase` on every key. With thousands of records those small per-record costs add up, and only one core does the work.

There are two sides to fix. The per-record overhead should only be paid when needed. I'll change `fromJson` to take the record number and build its name lazily, as a callable that `JsonRecordFields` and `EncodedMedia::fromJson` invoke only when something fails. In `JsonRecordFields` I'll replace the hash with a short list searched in order, since records have only a handful of members. A repeated key still keeps its last value. Key conversions go through a small per-thread cache. The second side is parallelism: the array is split into contiguous runs, each decoded into its own list with its own error string. Runs are launched with `std::async`, the calling thread takes run 0, and the lists are concatenated in run order. Contiguous runs, rather than interleaving records or sharing one output list, keep ordering trivial and avoid any locking on results.

The number of runs is the record count divided by 5000, clamped between 1 and `QThread::idealThreadCount()` (at least 1). A small file therefore stays single-run on the calling thread and spawns nothing. Each run stops at its own first failure. When merging, I report the error of the earliest failing run. Because runs are in file order and each holds its own first failure, that is the first failure in the whole file, even when a later run also fails. Later runs may do wasted work after an earlier one fails. I accept that rather than add cross-thread cancellation.

Concurrency needs care. `fromJson` must not touch shared mutable state. This is why the key cache is `thread_local` rather than a static shared map, and why it is capped at 256 entries. The lazy name captures `record` by reference in the media loop, which is fine because it is only called synchronously within that call. Concurrent const reads of the shared `QJsonArray` via `at()` probably need no guarding, but it is worth confirming. The `EncodedMedia` and `JsonRecordFields` headers change signature, so any other callers still need a look.

The test should use a file large enough to split, such as 12000 records. It checks that every decoded case keeps its position. With bad records at 3000 and 11500, the error must name 3000. With only 11500 bad, it must name 11500 with the exact message text.